The jelly box's test that incremental repaints leave no ghosts does not check what it should. It compares a screen grab of the window with a fresh grab of the widget. The offscreen platform's screen grab returns only the first 800 x 600 device pixels, so at any pixel ratio above 1 most of the window goes unchecked. And because the canvas now draws its own picture, a full repaint would share any drawing mistake with the incremental ones. I want the test to compare the window's actual device pixels against an independently computed picture of the state, at whatever pixel ratio the window has.

Today the test runs 300 ticks with turns and drags, then compares two images. One is box->screen()->grabWindow of the window and the other is box->grab(), both converted to RGB32. That only shows that the incremental repaints agree with a full repaint done by the same code. The view now copies a picture the canvas keeps at the device pixel ratio. Judging from the other changes, that picture is redrawn only where dots moved and filed in 32-pixel chunks. If that redraw left a ghost in the picture itself, box->grab() would paint the same ghost and the test would still pass. The screen grab has its own weakness on the offscreen platform: it hands back only the first 800 x 600 pixels. At a ratio of 2 the bottom and right three quarters of the window would never be compared.

So I read what the window really holds, which is the backing store's paint device. I first check that its devType is QInternal::Image, so the cast to QImage is justified and fails loudly elsewhere. That image is in device pixels, the same buffer the view's fast path copies into. I compare it with an expectedPicture built without the canvas's drawing code. The expected image is qRound(800 * ratio) by qRound(600 * ratio), filled with the box palette's window colour. Over that goes white across the canvas's 780 x 580 scaled to device pixels. Then each visible item of JBCanvas is painted in drawing order. Its centre and half-axes are scaled by the ratio, and a pixel takes the dot's colour when its centre (x + 0.5, y + 0.5) lies strictly inside the ellipse. Pixels outside the canvas rectangle are skipped, so dots reaching past the edge are cut off there, as the view clips them.

I could have kept grab() and only fixed the size mismatch. That still compares the code with itself, and the point is that the window must show the state exactly. Writing the rasteriser in the test couples it to the canvas's coverage rule: pixel centres, strictly inside. If the canvas uses a different rule on the boundary, this test should fail, because the canvas view test pins down only dot position, not that rule. One thing still needs a look. The expected picture writes dot->color().rgb() and ignores alpha, while the canvas's fillSpan blends translucent colours. That comparison holds only if the jelly cube's dots are opaque, so I need to confirm that in the jelly box setup.

Bounds need care. The loops run from qFloor(cy - b) to qCeil(cy + b) and from qFloor(cx - a) to qCeil(cx + a), so every candidate pixel is tested. The canvas.contains check keeps setPixel inside the image even for dots near the edge. Invisible dots are skipped, as the canvas does. I use ratio both for the image size and via setDevicePixelRatio, so the comparison is between two images of the same device size. The test needs new includes: canvas_ellipse.h, QBackingStore and QtMath.

The test should pin down that after many incremental ticks every device pixel of the window matches the state. That covers the grey strip beyond the canvas, the white canvas and each dot, at the window's real devicePixelRatio and not just at 1. Running the suite under a ratio above 1 would exercise the part the old screen grab could not see.